At every track change the player is stopped and the next track is then started. On a player that takes a few hundred milliseconds to start sounding, each change arrives late. The next track is then joined past its start with a seek, so every change clips its opening and leaves a gap. Joins also land behind the schedule when the seek itself takes time to settle.

Wanted: when the next track is in the cache, it should start sounding at its slot from its beginning, with no stop before it. A join whose seek lands late should be made up on the next join. Playback should follow the schedule closely and sound continuous.

Today `_playAt` does the same thing for every change. It cancels the completion subscription, awaits `player_->stop()`, and then plays the new source. When the position has a positive offset, it waits for the playing report, records `startCost_`, and seeks to `_liveOffsetFor(position)`. The play is only asked once the slot has arrived. With a 300 ms start cost, the track is always late by the time it sounds, so each change becomes a join. The forty-change test records this: 40 seeks when every start costs 300 ms. The seek target also ignores how long the seek takes to land. If the player resumes some time after the seek, the track stays behind the schedule clock by that lag, and nothing corrects it.

The fix has two parts. First, load the next track ahead and hand over to it early. Once the current play has taken effect, I call `prepare` on the player with the next track's cached file, and only from the cache. I do it then, and not when the play is asked, so that a play overtaken by a newer one (for example a resync) prepares nothing. I check this with the generation check. A handover timer then fires at the next slot minus the last measured cost of sounding. `_playAt` runs with a `handover` flag that skips the stop, and the new track sounds at its slot from offset zero. I measure the cost as the time from asking the play to the playing report, and not from `begun`, because URL lookup and cancelling should not count. This cost is kept in `soundCost_`. If a start costs less than the last one, the track sounds a little ahead of its slot. The next handover then uses its own, newer cost.

Second, a seek lead. After a join's seek settles, I compare the player's position with the live offset. If the miss is beyond the tolerance and is explained by the seek's lag, I store it in `seekLead_` and add it to the next join's seek target. A miss within the tolerance changes nothing. So does a miss that no lag explains, such as a dropped seek leaving the track minutes behind. Copying such a miss into the next seek would overshoot badly.

The edge cases for handover are these. If the cache does not hold the next track, the change uses the old stop-and-play path. If the start cost exceeds `kLongestHandover`, asking that far ahead is not trusted. If the current media runs past its slot by more than `kHandoverReach`, handing over would cut it short. Each `_playAt` and `stop()` must cancel and reset `handoverTimer_`, so that an outdated handover cannot fire.

Several other pieces change with this. The fake player needs `prepare`, which records the source and time, a `seekLag` script field that delays playing after a seek, and `dropSeeks`. The Qt player gets a `loadAhead` option. Its play must take over from a sounding source without a stop and without reporting the old source's completion. The forty-change test now refuses downloads in some cases, so that the join behaviour is still covered when nothing is cached.

The tests should pin down the following. The prepared sources are exactly the cached file of the next track, and none when it is not cached. The next play names that file. An overtaken play prepares nothing. When handing over, the play is asked at slot minus start cost, with no stop, and the track sounds at its slot. In the fallback cases the play comes at or after the slot, with a stop. The join-miss cases give the expected lag before and after the second join, with volume restored and no pending waits. Forty cached changes with costly starts need only one seek and one stop.